Blending a pixel block onto a QImage surface is slow on the 32-bit surfaces we use for nearly all drawing. Every destination pixel is read and written back one at a time through the generic per-pixel accessors, which costs a lot on large blits. These common surfaces should be handled quickly. Every surface format must still come out with identical colours, and blended pixels must still end up fully opaque.

Right now BlendOntoSurface copies the clipped destination rectangle into a temporary buffer of 24-bit B,G,R rows, padded to 4 bytes. It then blends into that buffer and writes the result back. Both directions go through surface.pixel and surface.setPixel with qRgb for every pixel, whatever the format. For Format_RGB32 and Format_ARGB32 this is wasted work. In memory each pixel already holds B, G, R, A in that order, so the first three bytes of a pixel line up exactly with our 24-bit buffer.

So for those two formats I'll work on the rows themselves. When reading, I take constScanLine at clip.destY + y, offset it by clip.destX * 4, and memcpy 3 bytes per pixel into the buffer. When writing back, I use scanLine, memcpy the 3 bytes back and set the fourth byte to 255. That matches what qRgb gives through setPixel, so pixels stay opaque. I leave Format_ARGB32_Premultiplied out. Its colour bytes are scaled by alpha, so copying them raw would be wrong unless alpha is 255, and it stays on the accessor path along with RGB888, RGB16 and the rest. A single `direct` flag checked inside both loops keeps the blending code in between unchanged.

The test should run the same source over RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and RGB16 surfaces. It should check that the blended pixel matches the expected colour, with a small slack for RGB16's 5 or 6 bits per channel. It should also check alpha is 255 and that a pixel outside the clip is left alone. That way the fast path and the accessor path are pinned to the same output.